The transmitter set for /trnsmt is read before the other command-line options (OpenGL, octree, extra arguments, the tq5r temp file) are handled. It should be read just before the files load, after that handling. The transmitter test should also pass its arguments as a list rather than one quoted string.

Right now commandLineLoad reads the transmitter set straight after the fields check. It then applies openglhw, octree and the extra arguments, stats the tq5r temp file, and only then calls loadFiles. The read must still come from the folder the program started in, because loadFiles changes the folder and empties the data sets. That ordering is the only reason it sits early. Nothing in that reason requires it to come before the option handling. If any of the steps in between can return early, we read a file we never use. I still need to check which of them can. So I move the read down to sit directly before loadFiles. The optional and the push_back after a successful model load stay as they are.

The test in the LoadTest fixture currently builds its CommandLine with parseCommandLine from one quoted string. I want it to use parseArguments with a list: "mesh.msh", "NOMODEL" and "/trnsmt". That way the test depends only on the separate arguments, not on how quotes in one string are split. I still need to confirm that parseArguments takes an initializer list. The test should keep checking three things: the load returns Loaded, transmitterMode is set, and exactly one data set is present, read from the starting folder.